The history page lets users browse members' recorded stays, but there is no way to get those stays out of the app. Users want a button on the history page that writes the stays of the members currently listed to a file they choose. The button should not be pressable again while a write is still running, and it should become usable once that write ends.

Today the top of HistoryPage::build holds only the ShowEveryone checkbox, added straight into the vertical layout, with the list view below it. I put the checkbox and a new "書き出す…" button into a horizontal row, with a stretch between them so the button sits at the right. The button gets an object name and an accessible name, as the checkbox has. The export work itself lives in a separate HistoryExport object owned by the page. It asks for a file name and writes the file. It signals Started and Finished, and the page uses those to disable and re-enable the button, so a second export cannot begin while one is running.

What gets exported is the members currently listed, taken from m_rows as number and face pairs. Since m_rows is rebuilt on each Refresh, exporting after toggling ShowEveryone follows what is on screen. The source path comes from m_history.State().Path. The StaysRead result now records whether the file was read to the end, probably so the export can tell a partial read from a full one. A test should check that the button exists, that it passes the listed members, and that it is disabled between Started and Finished.